The helper that gives back an image's pixels (the bitmap itself, or a metafile drawn at its pixel size) is called `rasterOf`. That name is needed for the graphics layer's function that views a bitmap as a raster, so the two collide. Metafile code also builds a blank ARGB canvas by hand instead of asking `Bitmap`. I want distinct names and one way to make a blank bitmap, with no change in behaviour.

Today `rasterizeMetafile` allocates a `PixelSurface` in `Format32bppARGB` and returns its error on failure. It then wraps the surface in a `Bitmap` with `std::make_unique`, sets the metafile's dpi and inserts the bitmap into the handle table so the player can find it. Building the canvas should be `Bitmap`'s own job, so I'll use `Bitmap::createBlank`. It already yields `Result<std::unique_ptr<Bitmap>>`, the same type this function returns, so a failure can go straight back and the success moves `*canvas` into `objects.insert`. The dpi is still set before insertion. Whether `createBlank` reports the same status as the direct allocation did still needs a look.

The real pressure is the name. The compressed-bitmap decoder in the metafile namespace should stop copying `readArgb` rows into a `QImage` by hand and instead read through `rasterOf(bitmap)` from the graphics raster headers. An enclosing `gdiplus::rasterOf` taking four arguments would then shadow or confuse that lookup. So I'll rename the image-or-drawing helper to `bitmapOrDrawing`, which says what it returns, rather than renaming the graphics one. I'll update its declaration, the save path's `rasterImage` and texture creation, along with their using-declarations. Tests should pin down that metafile textures and metafile saves still produce pixels at the right size and resolution, and that an allocation failure still surfaces as an error.